Opening or saving a document whose path is a named pipe hangs indefinitely waiting for the other end, instead of failing. It should be refused at once with the same bad-path error given for folders and devices, so a stray FIFO cannot freeze the application.

Today `OpenRegular` calls `open` with the caller's flags plus `O_CLOEXEC`, and only afterwards uses `fstat` to refuse anything that is not `S_ISREG` as `EISDIR`. That check never runs for a FIFO, because a blocking `open` on a FIFO probably waits until the opposite end appears. I could `stat` the path before opening, but that leaves a window where a pipe could be swapped in, and the open could still block. So I add `O_NONBLOCK` to the `open` itself. The existing `fstat` check then refuses the pipe as a bad path. For a regular file, I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL, so later reads and writes behave as before, and a failure there is reported as "cannot open".

One edge case worries me. A non-blocking write-only open of a FIFO with no reader probably fails with `ENXIO` before `fstat` runs, so I still need to check how `StorageError::FromErrno` maps that errno. I also need to check which open mode Edit and Save actually use. The test makes a FIFO with `mkfifo` and expects `BadPath` from both Edit and ReadOnly opens and from Save. It must finish rather than hang.